When a player's results are printed, the job reaches the print queue with no name of its own, so the queue, and any printer that files jobs such as a PDF printer, cannot tell whose results it is. The job should carry the report's heading and the player's name, for example "Risultati di: Anna", and reach the spooler as UTF-8 like the text, since names may have accented letters. Whatever a name holds must never change the print command. A job retried after a failure must keep the same name, and a job without a title leaves the naming to the spooler.

Today TPrinter starts `lp` through posix_spawnp with an argv of just the program name and no shell. The job's text goes in through a pipe, converted from the program's Latin-1 to UTF-8. PrintReportFile builds a default TPrinter, and nothing about the report or the player goes to the spooler, so the queue names the job however CUPS sees fit. TResultsPrintDialog::DoAction already has the player's name at hand when it calls PrintReportFile, so passing it down is cheap.

I'll give TPrinter an explicit constructor taking a ShortString title. It converts the title to UTF-8 once with the existing AppendUtf8 and keeps it in a Title member. Start then builds argv as a vector: `lp`, then `-t` and the title as a separate element when the title is not empty. A shell string or a `-t<title>` form could be split or read as options, so the title stays one argv entry after `-t`. Then a leading dash or shell metacharacters in a name are just text. Since Start runs again on a retry, the title rides along with each new spawn. PrintReportFile takes the name and builds the title from AppText(6) plus ": " plus the name, and DoAction passes `name` through.

Edge cases: an empty title must add no `-t` at all, so the spooler chooses. A Latin-1 byte such as 0xF2 must arrive as C3 B2. A title beginning with "-d" must not become a destination option. Text with `;`, `$(...)` and backticks must reach lp literally and create no files.

Tests: in the printer tests, a fake lp writes each argument on its own line, then "--". That pins the exact argv for a plain name, an accented name, hostile text, a dash-led title and an empty title, and checks that no x/y/z files appear. A second test has the fake lp fail once and checks that both starts got `-t|Risultati di: Anna|`. The results-menu fixture's fake lp should record args too, so the print and retry paths are checked end to end. The CUPS test should look for the UTF-8 title in cupsd's page log, waiting a bounded time for the job to end.